The file menu commands in the sprite editor do nothing today. Loading and saving a .pxl library or a single .pxs sprite, and importing or exporting raw Pokemon Mini sprite data with mask, are all empty stubs. Users need these commands to work so their sprites can leave the editor and come back.

Today Form1's file handlers (Form1_loadpxl_Click, Form1_savepxl_Click, Form1_loadpxs_Click, Form1_savepxs_Click, load1, sav1, exallraw1b, sav2, exrawall2) are empty. The only thing they wait on is the sprite formats. I am putting those in a separate header as pure byte-to-sprite functions, so they can be tested without the UI. Form1 keeps the dialogs and the messages. I am not writing each handler out in full. I am adding a few private helpers to the header. AskOpenFile and AskSaveFile reset the filter, the title and the name on cdlg each time, so no stale name carries over, and they return an empty name on cancel. SaveFile writes through the message box. ExportFrames runs two save dialogs, each with its own PixelTest, for the two-frame grey exports.

ReplaceLibrary has to reset SpriteDeleted, CurSprite and the pending-shape marker_, and it has to lay out the scroll bar again. Otherwise a marker points into the old library. A library whose last index is -1 reads as one blank sprite, never as an empty one. Tests should pin down the round trips, a bad magic, a file that is too short, the -1 case, and the mask precedence when raw sprite data is decoded.